The duplicates window is written in English only, and nothing in it can be translated. The window title, the Find, Open and Delete buttons, the column headers, the label beside the differences spin box, and the status messages ("Looking for duplicates...", "No duplicates.", the group and preset counts, the "Identical"/"Alike" group headings) are all fixed literals. The other tool windows are being made translatable at the same time. This window should follow them, so that a user running the application in another language sees it in that language.

Today DuplicatesWindow builds every user-visible string with QStringLiteral. That covers the title, the three buttons, the tree headers "Name", "Folder" and "Differs in", the "Parameters that may differ:" label, and everything that found() and findDuplicates() put into LabelStatus or into the top-level group items. QStringLiteral gives a compile-time QString that Qt's translation tooling never extracts and that is never looked up at run time. However good the translation files are, this window stays English.

The fix is to route each of these through tr(). The class is a QWidget, so tr() is probably already available through Q_OBJECT, and the strings get the "DuplicatesWindow" context. That matches what I am doing in the setlist, library and amp windows. There, visible text moves to tr() and object names stay as QStringLiteral. Here the object names, SpinDifferences, ButtonFind and the others, are identifiers for lookup and tests, not text for users, so they keep QStringLiteral. The same goes for setObjectName on the window itself.

I could keep the literals and translate elsewhere, for example by wrapping them in QT_TR_NOOP and calling a translate step later. That adds indirection for no gain, because these strings are used once at construction or in a slot. Plain tr() at each call site is simpler and consistent with the sibling windows. I am also not adding retranslation on language change. None of the other windows seem to handle that, and the language is probably chosen before windows are created.

The strings with placeholders need care. "Identical: %1 presets", "Alike: %1 presets" and "%1 groups, %2 presets." keep their %1/%2 markers inside the tr() text, with .arg() applied after translation, so translators can reorder them. Plural handling with the n-argument of tr() would be nicer for "1 presets". That is a separate improvement, and I would keep it out of this change to avoid altering the English output. The error text from result.error comes from DuplicateReport and is set as-is. Whether it is translatable is a question for that code, not this window.

The English text itself must not change. Because tr() returns the source text when no translation is loaded, existing behaviour and any test that compares label text stays the same. That is worth confirming with a test that opens the window, runs a search over a library with no duplicates, and checks that LabelStatus reads "No duplicates.".

For a test, beyond that unchanged-text check, I would load a small QTranslator with an entry in the DuplicatesWindow context for a string such as "Find". Then I would check that ButtonFind shows the translated text and that the object name is still "ButtonFind". The translation sources also need regenerating with lupdate so the new strings appear for translators. I need to check how the project's .ts files are maintained, since that is probably done alongside the other windows.